When the server's dispatcher gives an inout argument its bound's worth of result storage before decoding, that storage is fully zeroed on every call, even though decoding then overwrites most of it. A string argument is not even decoded into that storage: it is decoded like any other string. For large bounds this wastes work on every call. The decoded data should go straight into the given storage, and only the part that new data does not cover should be cleared. Server functions and replies must still see zeroes behind the data, with nothing left over from the previous call.

Today takesDecodedRoom marks the inout arguments whose room the dispatcher hands out before decoding. That room comes from resultRoomAllocation, which is vlrpc_alloc: it is zeroed, and a kept block is cleared over the pages memory holds. The wrapper then passes the room to the result record. memberSequence codes every member the same way, whatever record it belongs to, so a self-measured string in an arguments record uses the ordinary string decoder, not the room.

I want two things. First, for arguments whose decoding writes every byte of the elements it brings, the dispatcher should take storage through a new allocation that may keep the previous call's contents. Then the wrapper, after the hand-over, clears from the decoded size, read behind `in`, up to the bound. The header gets decodedRoomAllocation for the dispatcher and roomClearStatement for the wrapper, which returns "" where the room already came cleared. Where decoding might leave gaps, decodedRoomAllocation keeps using resultRoomAllocation, so correctness does not depend on the decoder.

Second, memberSequence takes a givenRooms flag, defaulting to 0 so other callers are unchanged. memberStatements passes isArgumentsRecord. add keeps the generic coding in a private addCoded and, for a string that takes a decoded room and whose size has no variables, wraps that coding so that XDR_DECODE with a non-null array decodes in place. Encoding, freeing and decoding without a room still use the generic statement. The in-place decoder reads the count, refuses anything beyond maxlen, writes the bytes and a terminator. A refused string leaves the room to be released with the arguments.

Edge cases: a string exactly at the bound needs its terminator byte, which the room has. A null room or a size not below the bound clears nothing. A refusal must not leak or double-free the room. Tests should run two calls in a row, the second with shorter data, and check that nothing from the first survives behind it. They should also check that a string over the bound is refused, that an empty string is handled, and that the generated client and encoding code does not change.